During a repair, the database re-creates tables, but nothing tells the caller how far along each table is. The only feedback is the database-wide progress event. Users who run repairs on large databases want per-table progress reporting from the database component, so that long repairs do not look stalled.

Today this header declares `DoProgress(TQLMDatabaseOperation, bool& abort, double percentage)` and a single `OnProgress` of type `TQLMDatabaseProgress`. That event reports database-level operations. When a repair re-creates a table, the table's own work has no hook the user can set on the database. I want the database to own a table-progress handler and pass it to each table it rebuilds. That way the user sets it once, instead of reaching into tables that only exist during the repair. So I add an `OnTableProgress` member of the table progress type, next to the other events, and include its header.

I prefer this to reusing `OnProgress`. A table's progress has its own shape, and folding it into the database event would blur which operation is reporting. The repair code in the implementation still has to assign this handler to each re-created table. I should check that an empty handler is tolerated. A repair test should set the handler and check that it fires for each re-created table.